The benchmark's analysis stub no longer fits what the workspace expects from analysis. The workspace now takes a result that can carry more than the bare cut project. The benchmark needs to build again and still measure the same load-and-edit path, with no extra analysis data.

This measurement builds a Workspace with a stub analysis callback. The stub captures a prebuilt CutProject and returns it unchanged for any source, options, token or progress callback. The analysis function the Workspace accepts now returns VevazAvezud::AnalysisResult instead of a plain CutProject. That result seems to pair the project with an optional second part, so the stub's return type no longer matches. The same stub pattern sits in several other benchmark files, and all of them need the same fix.

The smallest fix keeps the stub and wraps the project: AnalysisResult{project, std::nullopt}. Leaving the optional part empty keeps the benchmark measuring only what it measured before. I am not adding a converting constructor to AnalysisResult, because writing the result out makes the stubs say plainly that nothing extra is supplied. The checks after loading stay as they are: the document has a project, and its cut count matches the stub's. Those checks confirm the wrapped project still reaches the document intact.